Writing the CSV exports (the single-stream file and the multi-stream one) is slower than it should be on large sample lists. For every row the integer fields, the cycle count and bytes out, go through a general-purpose formatter that parses a format string each time. These should be written more cheaply. The output text must stay byte-for-byte the same.

In this CSV writer, appendCommon and both row loops (WriteCSV and writeMultiCSV) already build each line with plain string appends and small helpers such as appendFixed and appendText. The exception is the integer columns. They are written with fmt::format_to(",{},"), which parses a format string for every row of what can be a long export. A companion header now offers an appendInt template built on std::to_chars, and the HTML table is moving the same way. So here I replace each of those calls with an explicit comma, then appendInt, then another comma. That keeps the separators exactly where they were.

Cycle and BytesOut are integers, so to_chars prints the same decimal digits fmt did, including a minus sign if a value is ever negative. The buffer holds 24 characters, which is enough for any 64-bit value. A test should compare a few CSV lines against the exact text the old version produced, for zero, large and negative counts.